Dragging files from the file manager onto either editor pane does nothing today. The "reopen last file" menu command is not hooked up, and opening a Windows shortcut (.lnk) silently opens nothing. Wanted: a file dropped on the right pane opens there as the current document. A file dropped on the left pane loads into the left pane. Shortcuts resolve to their targets, and reopening the last file works.

Right now MyTextFileOpen treats any .lnk as unresolvable and clears PendingFile, so a shortcut opens nothing. Nothing on the main window accepts drops. The saved drop-target records in MainFormSettings are only stored in a map and have no effect on anything. I'll give the form two drop targets, DropDst1 for the right pane and DropDst2 for the left. Each has to cover both the horizontal and vertical view viewports of its TRichEditSx, because either layout may be showing. The right drop takes the first file and goes through PendingFile and MyTextFileOpen, the same path as a normal open. The left drop resolves a .lnk itself and loads with loadInto. Panel 0 of the status bar shows the dropped name, so it shows the shortcut and not its target. The save folder comes from the dropped file. LastFile1Click gets registered. It returns quietly if fLastfile is missing, so no message is shown.

The settings record has to mirror and apply acceptDrop on the live targets, and the right drop sets OpenedAtStart false after opening. Tests should pin down these cases. With several files dropped, only the first opens. A capitalised .HTML opens nothing. A shortcut loads its target on the left while the status bar names the .lnk. Junk or missing .lnk files resolve to an empty path. A missing last file does nothing. Real drag events reach the viewport.